The DLLs and their Windows test program can only be built and checked as 32-bit. We want x86-64 Windows builds too. The exported settings record needs a fixed, checked layout on each architecture, so 64-bit callers can rely on it byte for byte just as 32-bit callers do.

Today this file pins ZMD_SettingsRecord only under 32-bit Windows: 28 bytes, with pwszPrinterName at offset 24, and nothing is checked on _WIN64. On x86-64 the handle and pointers take their natural 8-byte widths, so the record becomes 48 bytes, with the printer name pointer at offset 40. I want that pinned too. Then a later field change or packing pragma fails the build instead of quietly breaking 64-bit callers. I put _WIN64 first because _WIN32 is also defined on 64-bit Windows. An unordered _WIN32 test would apply the 28-byte assertions there.

The same sizes need to hold elsewhere. The public header gets a negative-array size check for C callers, and that check also covers Linux x86-64. The test program asserts 4 or 8 for pointer size along with the matching record size. It also gains a check of each DLL's PE magic and machine. The __stdcall stack-cleanup measurement is 32-bit only, because x86-64 has a single convention in which the caller owns the stack. On 64-bit the tests call KZCalibration directly.